The message tab marks the open chat as read even when nobody can see it. That happens when another tab is shown, a page covers the home page, or the window is minimised or hidden. Texts arriving into that chat in the meantime are silently counted as read, so the person never learns about them. Texts should count as read only while the chat is actually visible. Coming back to it should then mark what arrived meanwhile as read.

Today MsgTabFlow reads a chat in four places. getList calls readAllMsg on the first chat. refreshData calls readAllMsg on the selected chat, and that refresh also runs after every stored text. publish always passes the selection to setOpenChat, which probably makes incoming texts into that chat arrive already read. None of these knows whether the tab is visible, so an off-screen tab keeps consuming unread counts. I'll add an on-screen flag to the flow that starts false, because the flow is built before its view appears. getList and refreshData read only when the flag is set, and publish passes an empty open chat when it is not. The selection itself stays untouched, so the same chat is still open on return. Toggling the flag reads the selected chat when turning on and updates setOpenChat either way. It is ignored after dispose, and a repeated value is a no-op. selectChat stays an explicit read, since a tap implies sight.

The view model combines the view's shown flag with the covered flag and posts changes to the flow's loop. Existing tests that expect instant reads need to switch the flag on first. A new test should pin down several things. A freshly built tab reads nothing. Refresh while off-screen leaves texts unread. Going back on screen reads only the open chat. After dispose, setting the flag does nothing.